Some videos can only be downloaded or searched when yt-dlp is given the cookies of a browser the user is signed in to. Today no browser's cookies can be passed to yt-dlp. Users should be able to choose a browser, including a Snap or Flatpak Firefox profile, and have its cookies used for both downloads and searches.

Right now `arguments` takes one extra list, `runtime`, which holds the JavaScript runtime option or nothing. It puts that list just before "--", and the link always comes after "--" so it is never read as an option. The browser cookie option, `--cookies-from-browser` followed by the browser spec, belongs in that same place. I could add a second parameter, but the function does not need to know what these options mean. It only needs to place them before "--". So I rename the parameter to `extraOptions` and have callers join the runtime and cookie lists in order, the runtime option first. The default stays empty, so with no browser chosen the list is unchanged. The header comment needs the same update, and the search code in VideoSearch builds its list the same way, joining `runtimeArgumentsFor` with `cookieArguments`.

Tests should pin down three things. With no browser, the list is untouched. With a browser chosen, the cookie pair sits right before "--" and after any runtime option. A browser spec with a profile path, such as a Snap or Flatpak Firefox, is passed through as one argument. This has to hold for both downloads and searches.